When a later node in a MATCH pattern is written as a quoted slug, for example -->('cities/oslo'), the walk does not keep only that one node. It should, just as a label already narrows the target's collection, and EXPLAIN should list which later nodes a label or slug narrows.

Today NodePattern holds a name that can be a plain variable, a quoted slug, or a $n bound to a text, and nothing records which of these it is. MatchHop copies the target's name into target_var and its label into target_label. A slug on a later node therefore becomes only a variable name, and any node at that position is admitted. To fix this I add a slug flag on NodePattern. The parser sets it for a $n bound to a string, and for a name read from a Str token but not from an Ident. MatchHop then gets target_node, which parse_match_pattern fills with seahash of the name. Resolving the slug to a NodeId at parse time lets the check compare ids, the same way the label compares the collection from the node table, with no value read.

On the walk side, NodeTests needs to take the hops so it can combine label and slug admission with the comparisons. It also needs to treat a position that has no value comparisons as already answered. EXPLAIN's node_filters prints slugs quoted and labels after a colon, and it should cover WITH stages too. Tests should pin down that a slug target matches only its node, that a missing slug matches nothing, that a slug plus a mismatched label yields nothing, and that an identifier name (b) is not treated as a slug.